When a control connection is closed with output still queued, the close lets that output flush before the record is freed. A peer that stops reading keeps that flush pending for ever. The write watcher never goes away, the record is never finalized, and the I/O thread's stop waits on the write list and never returns. The connect phase is already bounded by a 37.5 s timer. The flush after a close needs a similar bound, after which the queued output is discarded and the connection finishes closing.

Today connClose on an open connection stops reading, marks the record closed, runs the owner's closed callback and leaves the write watcher registered so the queued bytes can drain. Only the connect is bounded. connOpen initializes connectTimer with connOnConnectTimeout, and that callback drops the queued output and closes again, which removes the write watcher and lets the finalize work item free the record. The flush after a close has no such limit. If the socket never becomes writable again, nothing ends it, and the stop of the I/O thread, which waits for the write list to empty, hangs.

The existing timer already does the right thing at expiry: it discards the output and closes a second time. So I want to reuse connectTimer instead of adding a second timer. To do that, timerInit has to move from connOpen into connCreate so every connection has the timer, including ones created from an accepted socket. In connClose, on the first close only, I schedule it at tickNow() plus a new CONN_FLUSH_TIMEOUT_MS of 37500. That happens only when output is still queued (sendDone differs from sendFill) and the write watcher is already the connected-state connOnWritable. While connecting, the timer is already running from connOpen, and rescheduling it would extend the connect bound. The comments on connOnConnectTimeout, on the struct field and on the file header need to say that the timer now bounds both phases.

A test should make the socket stop accepting bytes. It can shrink the send and receive buffers and keep queuing until sendDone stalls for a few turns. Then it closes the connection and checks that the closed callback ran once. The write watcher should still be registered one millisecond before CONN_FLUSH_TIMEOUT_MS, and the writer list should be empty once the bound is reached. The closed callback must still have run only once, so the second close does not notify the owner again.